The fix-risk check lets through commands that send a build or a script to work outside the project. Something like "make -C ../shared test", "cmake -B /tmp/b -S . -G Ninja" or "cd ~/other-repo" passes as an ordinary in-project fix today, because only redirects and tee targets are checked for paths outside the project. These should be held back as reaching outside the project, just as writes to ~/.bashrc are. Once "cd /tmp/x" is flagged, "cd /tmp/x && make" should be held back as well. Plain reads such as "grep -o x a.txt", and builds aimed inside the project, must still pass.

Today command_reach finds the program, checks privilege and whether the command is on the table, and then asks writes_outside whether the command reaches beyond the project. writes_outside only looks at redirect targets and, for tee, at its non-option arguments. Options that choose where a tool works are never looked at. Examples are make's -C and --directory, cmake's -B and --build, cargo's --manifest-path and --target-dir, and the various --out-dir and --output forms. A bare "cd" elsewhere is not looked at either. So a fix that reruns a build in a sibling repository or in /tmp counts as an in-project build.

I'll add a separate check next to writes_outside, called placed_outside, and join it with an "or" in command_reach so both give FixRisk::OutsideProject. I considered adding these options to kWritingOptions, but that table is keyed by program and subcommand and leads to NotReadOrBuild. What I want is a check on the path value, so a build aimed inside the project stays allowed. The check looks at every word after the program up to "--". It splits "name=value" at the first '=', and matches the name against a list of place options. It then tests either the attached value or the next word with outside_project after unquoted.

Some of those option names clash with readers. "-o" means only-matching to grep, and -C is context lines for grep and a directory for git. So I skip the check when the program is in a list of read-only tools, git included, since git's tabled commands only read. That way "grep -o x a.txt" and "grep -C 3 ..." are not misread. "cd" gets its own case. It takes the next argument through next_argument, which I forward-declare because it is defined later in the file. An empty target, meaning cd to home, and "-", meaning the previous directory, both count as outside, because home is not the project and the previous directory cannot be known. Because every command of a line is judged, "cd /tmp/x && make" then comes out as OutsideProject, as the rest of the line runs there.

There are edge cases. A place option at the very end of the words, with no value, is bounds-checked and ignored. "-o" for non-reader tools such as a compiler now also counts, which is intended, since "-o ../bin" writes outside. The reader list is a guess and probably needs review as new tools come up.

Tests should pin "make -C ../shared", "cmake -B /tmp/b" and "cd ~/other-repo" as OutsideProject. "cd /tmp/x && make" should be OutsideProject as a whole line. "make -C sub test && cmake -B build -S . && grep -o x a.txt" should stay unflagged, though this does not show that the reader exemption for "-o" works, since the word after it, "x", is inside the project anyway.